After a transition edit, the preview takes a noticeable half second to show the change, which feels sluggish while tuning transitions. The redraw after a transition change should come sooner, and other callers that ask for a delayed redraw should keep their current timing.

Right now _requestRedrawLater always waits kRedrawDelayMs, a fixed 500 ms, before calling requestRedraw on the engine. The lambda only requests the redraw if _engine is still the same engine. That fixed delay suits the general callers, probably ones waiting for a rebuild to settle. It is too slow for _finishTransitionChange, where the user watches the preview while adjusting a transition. I could add a second, near-identical helper for transitions, but a delay parameter is simpler. I'll give it a default of 500 in the header, so existing calls keep their behaviour without edits.

The file-local constant then goes away, because the default lives in the declaration. The transition code passes its own 200 ms constant. The engine-identity guard and the early return on a null _engine stay as they are. A test should check that a transition change triggers a redraw after about 200 ms. It should also check that default callers still wait 500 ms, and that no redraw reaches an engine that was replaced in the meantime.